When a check group's terms name a static load case, and two or more static load cases share that name, the group silently resolves to just one of them, whichever key is seen last. The group's factors then apply to a case the user may not have meant, with nothing to warn them. Reading the terms should refuse such a name and say which load case keys it matches, so the user can rename them.

GetTerms builds a map from load case name to key over the DBT_PSTLD rows whose type is PLOAD_STATIC. Each later case with the same name overwrites the earlier one, so the term lookup returns the last key seen and the duplicates vanish. I'll change the map's value to a vector of keys, so every case under a name is kept. When a term's name matches more than one case, the existing fail lambda clears terms and reports the name, how many static load cases it names, and their keys joined by ", ". A single match behaves as before, using front(). A name with no match still gives the old "names no static load case" failure.

I could pick the smallest key instead of failing, but any choice would still be a silent guess about which case the user meant. The load lookup elsewhere now also declines a name that several loads share, so this check follows the same rule. A test should pin down three cases: two static cases with the same name make GetTerms return FALSE, leave terms empty and put both keys in pWhy; a unique name still resolves; and a non-static case sharing the name does not count toward the clash.